When START is clicked while the launcher is still busy, for example while it fetches the list of known errors, the player gets no sign that anything is happening. The click should be kept and the game should start exactly once, as soon as the launcher is free, even if the download fails. While the click waits, a short line on the picture should say what it waits for. The program's windows should also show the program's icon and be matched to its desktop entry.

The launcher header declares the form's widgets, its actions and the activation state. It already queues a START clicked during activation, and that queued START runs later. What it lacks is any place to tell the player that the START is waiting. There is also nothing that stops a held START from being run by some later activation, long after the click. I add a StatusText label over the foot of the picture. SetStatus fills it, and hides the label while it is empty. RunPendingStart starts the held game only once nothing is holding the launcher: no activation, no network wait, no modal box. StartPending() exposes that state so a test can check the START was consumed and not carried forward. KnownErrorLimits gives the known-error download its own HTTP limits, so a test or caller can bound it.

For the icon and desktop identity I declare ProgramIcon() and kDesktopFileName in the header. main sets them on the application, and the SDL game window loads one of the same resource images. I keep the name as a constexpr next to the form because it must match the installed desktop entry.

A test should hold the known-error list request on the server until START is clicked, then make it fail. It should check that:
- the status reads "The game starts once the error has been looked up." while the request is held;
- the failure message names the list's address;
- the game runs exactly once after the check, and no game runs during activation;
- the status is hidden afterwards;
- a second activation starts nothing and leaves StartPending() false.